When another program holds the file while the import dialog opens, the fields chosen last time are read as none chosen. The dialog then opens with an empty selection and gives no warning. It should refuse to open and tell the user the file is held, so a real saved choice is never quietly lost.

In ImportDialog::OnInitDialog the code calls ShowColumns(LoadColumns()) directly. If another program has the database locked, LoadColumns comes back looking like an empty selection. The dialog then opens as if the user had never chosen any fields, and anything saved on top of that could wipe the real choice. The fix is to wrap only the LoadColumns call in a held-file watch. If the watch reports the file was held, I report it through the shared held-file message with "The import was not opened." as the lead, end the dialog, and return false. I do this instead of carrying on with defaults because defaults look like a real answer. Keeping the watch scoped to the read means later steps are not affected.

The existing test already checks a hold taken once the dialog is up. I add a case before it. It takes an exclusive transaction on the other connection, opens ImportALEEmployee, and reads the error text. The test expects that text to start with the "not opened" phrase and to contain kFileHeldText. It then rolls back and checks that the wait was seen, resetting seen for the next part.